When a printer-data record in the first stream loses or gains a byte among its fields, every field after the slip reads wrong. The decoder then sees several counters (ECF number, COO, GNF, GRG, CCF, CRZ, version) disagreeing with its own count. It takes this as a count that lost documents: it marks the day as having a withdrawn document and leaves the counters in doubt. Such records should be recognised as misread, withdrawn with a clear warning, and the count kept. A lone stray digit in a counter an earlier record already confirmed should count as damage to that field, not as doubt.

Right now `ConfereContadoresRestituidos` compares each counter a printer-data record restates with what I have counted. Every nonzero mismatch in GNF, GRG or CCF sets a bit in `restituidosIncertos_`, joins the warning list and ends in "vale a contagem". A CRZ mismatch is warned about and overwritten with the count. Nothing asks whether the mismatches share one cause. If the record is later cut, `FechaRegistro` goes down the `registroCortado_ && !porValor_` branch and calls `DiaComRetirada()`. A byte lost in the middle of a type-1 record therefore turns into a day missing a document, and downstream the reduction's per-totalizer totals get dropped for nothing.

The obvious shortcut is "more than one field differs, so it's out of step." I don't trust that. A real count that lost documents also moves several counters at once, and that case must still be weighed as before. I want positive evidence of a slip. If the counted COO (six digits) or CRZ (four digits) appears verbatim one or two bytes before or after its expected offset from `lidos.campos`, the fields really did shift. I read those bytes with `CopiaFluxoNumerico` and skip a zero count, an unknown `campos` and offset zero. When that holds, I set `restituidosDiscordantes_`, replace `lidos` with `contados`, and record `dadosForaDePasso_ = inicioRegistro_`. Then I call `Danifica()` and return, so neither the counters nor the aliquota table are taken from this record. The warning names a damage span. It runs from the record start to the first byte where the earliest mismatching field stops matching the count, found by the common prefix of read and counted text.

`FechaRegistro` needs a matching branch placed before the `!porValor_` one. A cut type-1 record whose start equals `dadosForaDePasso_` does nothing, because no document went with it. This probably relies on `Danifica()` leaving the record cut. I should confirm that, and confirm the branch order keeps the full reset branch above it.

The second part is field damage on its own. `contadoresProvados_` and `danosNaProva_` already exist, so I start using them with marks, and the header comment loses its "Without marks" qualifier. After the out-of-step check, the proof is cleared if `danosAntes` differs from `danosNaProva_`, meaning damage was met since the last proof. A GNF, GRG or CCF that agrees sets its bit. One that disagrees while its bit is still set gets a warning pointing at the first differing digit, and takes the count without entering doubt. Any counter that does fall into doubt loses its bit. At the end I store `DanosAteAqui()` into `danosNaProva_`.

Edge cases: zero values mean "not stated", as in a reduction, and are skipped both in gathering mismatches and in proving. ECF number and version are compared only when the count has them. CRZ compares modulo 10000, the others modulo 1000000. Alongside this, the list of printer-data records that feeds the table should drop any record whose next mark is not at its expected length. The reduction handler should also say so when it skips the day's totals because a document was withdrawn.

Tests should cover four cases. First, a type-1 record with one byte removed between COO and CRZ: expect the "lidos fora de passo" warning with its byte span, counts unchanged, and no withdrawn-document day. Second, several counters differing with no shifted COO or CRZ: the old doubt path still applies. Third, a single corrupted CCF digit after an agreeing record: expect "vale a contagem" and no doubt. Fourth, the same corruption with damage in between: expect doubt again.